Reading a layout that puts many buttons on one window gets slower and slower: every button that joins the window costs more than the one before, so large forms take quadratic time to load. The buttons must still answer Enter, Escape and their accelerators exactly as they do today. When several buttons could answer a key, the newest one still gets the first chance. A button that is destroyed, or moved to another window, stops hearing the old window's keys. Building a form with hundreds of buttons should cost time in proportion to the number of buttons.

Right now every TsuiCustomButton watches its top-level window on its own. WatchWindowKeys removes the button's filter from the window it watched before, remembers window() in watchedWindow_, and installs itself as an event filter there, unless the button is its own window. Its eventFilter then passes each KeyPress to HandleDialogKey. Qt hands an event to the most recently installed filter first, so the newest button gets the first try. That ordering is the behaviour I have to keep.

The slowness comes from installEventFilter itself. Each call checks the window's existing filters so the same one is not added twice. With one filter per button, adding the n-th button walks n−1 filters, and reading a layout of many buttons becomes quadratic. Removing a filter on reparent costs a search too.

The fix I want is one filter object per window that serves every button on it. I can keep it as a child of the window and find it through a dynamic property holding a QPointer, so the lookup is constant time and never touches Qt's filter list after the first install. Buttons register in a std::map under increasing tickets, and the filter walks the map from highest to lowest ticket, which gives the same newest-first order Qt gave me. The map makes both registering and removing logarithmic. A plain vector would make removing linear again, and a set of bare pointers would lose the order. When a button moves, WatchWindowKeys drops its old ticket and takes a fresh one, so it becomes the newest on the new window. That matches the old reinstall, which put its filter at the front. A button that is its own window registers nowhere.

Lifetimes need care. The button holds the shared filter through a QPointer. If the window, and the filter with it, goes first, the pointer turns null and the destructor does nothing. Otherwise the destructor removes the button's ticket, so the filter never calls into a dead button. The filter has to reach the private HandleDialogKey, so the header gains a friend declaration and a forward declaration of the new class. The eventFilter override and watchedWindow_ go, replaced by the pointer and the ticket. The loop stops at the first button that claims the key, just as a filter returning true stops Qt's chain.

Tests should cover a window with several buttons where two could answer Enter: the one created last must win. Destroying it must hand the key to the previous one, and reparenting a button into another window must move its keys there and take them away from the first. Destroying the window before its buttons must not crash. Reading a layout with many buttons should scale roughly linearly.